The binary writer can only overwrite four bytes at a time and offers no way to sum bytes, yet the new FSI DIT LUT writer needs a one-byte header checksum patched in place and a 32-bit sum of the data. Both need to be supported, and patches near the end of the buffer should be checked against overflow.

TByteWriter::PatchU32LE currently checks `position + 4 > Data_.size()` and then writes four bytes. That is the only way to go back and rewrite bytes that are already written. The FSI DIT save path writes a placeholder for the data checksum and fixes it up later, and it also needs to set a single header byte once the earlier header bytes are known. I want a PatchU8 next to PatchU32LE. Rather than copy the bounds test, I'll move it into a private CheckPatch(position, count). I'll write the test as `position > size || count > size - position` so that a huge position cannot wrap the addition. The error message reports the last byte as position + count - 1, so its existing wording stays the same for the 4-byte case.

For the data checksum I'm adding a free ByteSum that adds each byte as unsigned 8-bit into a uint32_t. The cast matters because char may be signed. The sum wraps modulo 2^32, which is what the data checksum expects. Tests should cover PatchU8 at the last valid byte, a throw one byte past the end, a small known sum, and a wrap check: 16843010 bytes of 0xFF should equal 16843010u * 255u computed in unsigned arithmetic. The header declarations and a Zeros helper need to be added to match.